Several test sources have lines longer than the project's column limit: one-line for loops whose body sits beside the header, a long EXPECT_EQ with its streamed message, and a parameterised-suite instantiation where one lambda is crammed onto its entry's first line. The formatter flags these, and they read badly in side-by-side review. Please bring the ini-file tests, and the other test and benchmark sources with the same problem, within the limit using the project's usual formatting. No test logic, names or expectations should change.

Right now the ini-file test file has several statements on single lines that run past the column limit. The FilesIn helper iterates a std::filesystem::directory_iterator and pushes each filename on the same line as the loop header. The writer loop in ProgramsWritingOneIniFileLoseNothing, the temporary-file setup loop, and the Grid_Column loop in AGroupIsWrittenOnceOnCommit follow the same pattern. The final EXPECT_EQ that checks every program's values carries its streamed "<< program << i" message on the same line. In the INSTANTIATE_TEST_SUITE_P call, the TMemIniFile entry puts its lambda right after the name, while the TIniFile entry above it breaks before the lambda.

This is purely a width problem. Nothing behaves wrongly. These lines are just longer than the formatter allows, probably because they were written before the limit was enforced or slipped past it. I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next formatting run would just rewrite them again. I could shorten the lines some other way, for example by pulling the repeated "P" + std::to_string(program) into a local variable or extracting a helper for the write loops. That changes test code for a cosmetic reason and makes the change harder to review, so I'll keep every expression as it is and only move the line breaks.

I need to check a few semantic points. Each loop body is a single unbraced statement, so moving it to the next line keeps it the sole body of the loop; nothing else is pulled in. The continued "<< program << i" still attaches to the EXPECT_EQ macro's stream, so failure messages are unchanged. In the suite instantiation, the TMemIniFile lambda moves onto its own line aligned with the TIniFile one. Both entries then read the same way, and the name-generating lambda at the end is untouched.

The same problem exists elsewhere. The registry tests have an identical FilesIn helper that needs the same wrap, plus long string concatenations, EXPECT_THROW calls and a long initializer list of file names. The registry-hive tests have a long ::testing::Values list and a long EXPECT_FALSE. A benchmark store setup has a long WriteInteger call. Those files are being touched anyway, so whatever else changes in them beyond line breaks needs its own look rather than being assumed to be formatting. I'll format them with the same tool so the style matches across all of them.

No new test is needed, because behaviour does not change. What matters is that every suite still compiles and passes exactly as before, with the same parameterised test names, and that running the formatter over these files afterwards produces no further edits.